On foreign-currency invoices, the zero-rate code column of a line (RAKKOD in mktet_valuta) is too narrow to hold every key the tax authority accepts, so longer codes cannot be stored. Existing databases need the column widened automatically on upgrade.

The upgrade list returned by potlasok() holds entries of a table, a marker column, and the statements to run when that marker is missing. Right now mktet_valuta.RAKKOD keeps whatever width it was created with, which is evidently too short for some of the zero-rate keys the tax authority defines. I'll add an entry keyed on a new marker column, rakkod_szeles, on `system`. It runs a MODIFY that makes RAKKOD varchar(25) DEFAULT NULL and then adds the marker. This follows the existing pattern, such as szamla_indexek. A MODIFY cannot be keyed on its own column's existence, because the column already exists, so a marker is needed.

The order inside the entry matters. The MODIFY must come before the marker, so that a failure leaves the step to be retried. Widening keeps existing values intact. A test should start from an old schema and run the upgrades. It should check that RAKKOD accepts a 25-character code and that a second run does nothing. The foreign-currency line list shows RAKKOD, so its display probably also needs a look.